When a run ends just as the user switches to another program, the window should be marked as wanting attention, but today nothing gets marked. A run that ends once the user is already elsewhere is marked fine. The moment of switching away should behave the same, so users don't miss that the run finished.

NMInstall records the request in gInstalled and calls MarkWindows, which calls QApplication::alert on each window from WindowsToMark. Qt emits its report that the application is going to the background before it clears its active window. If the program's run ends inside that handler, NMInstall runs while the window still counts as active, and nothing is marked. A second try at the same moment would find the same state. So I queue a later pass on the application object with Qt::QueuedConnection, after the switch has been fully handled. I only queue it when a QCoreApplication exists and QGuiApplication::applicationState() is not Qt::ApplicationActive. That skips the normal in-front case, where marking nothing is correct.

The queued pass checks that gInstalled is still not empty before it marks. This way an NMRemove that runs in between leaves nothing behind. A new test probably needs a real window manager (openbox) and another window (xmessage) to take focus. It should make the request from the applicationStateChanged handler and check that _NET_WM_STATE_DEMANDS_ATTENTION appears on our window. It should also check that a request made once behind is marked and one made in front is not. The test file also needs the notifications header.